On Windows, nothing stops two programs from flashing the same camera at once. A second flashing job on a camera that another process is already working on should be refused, with the user told that another program holds it, so two writers never corrupt its firmware.

Today WrapFilter takes only the IBaseFilter, so the XuDevice it returns has no way to tell one camera from another across processes. Nothing on it can claim a job or report that someone else holds one. The job layer's OpenAndPrepare is about to claim the device before opening it. So the Windows device needs an identity to claim under, and the device path from the moniker's property bag ("DevicePath") is the natural stable key.

I add a devicePath parameter to WrapFilter and default it to empty. That keeps existing callers, probably tests among them, compiling. An empty path means no claim is ever refused. When the property bag can't be opened or read, the path stays empty, and flashing still works without the guard. Windows can't say which process owns a mutex, so the holder is reported as "another program".

A test should check two things. A second claim on the same path is refused while the first is held. An empty path never blocks a claim.